The updater replaces the program file with any download whose signature holds, then restarts. A correctly signed file that is not a program for this machine, such as the wrong architecture, a truncated build, or one that crashes or hangs at start, still replaces the working program. A failed restart leaves the broken one in place. If the installation is killed midway, temporary files stay beside the program for good. Before the swap, the updater should confirm that the new file really runs here. It should restore the old program when the restart fails and clean up leftovers from interrupted installs.

Today the updater writes the signed bytes beside the program, gives the file the old one's permissions and renames it over the original through replace_program. After that it calls the restart function. Nothing asks whether the bytes are an executable for this machine. A signed release built for another architecture, or a truncated upload, becomes the program file, and the restart either fails or starts something that dies. Because the rename already happened, the user is left with a program that no longer starts. A kill between writing and renaming also strands a temporary file next to the program.

The fix replaces replace_program with install_program, which owns the whole sequence: write and flush, check, keep the old file under a backup name, rename, restart, and put the old file back if the restart returns an error. The check has two stages. The first compares the ELF header's class, byte order and machine against the running program and rejects non-executables such as ET_REL. The second starts the candidate in a check mode and requires a specific answer and exit 0 within self_check_timeout_ms, killing it after that. This means main has to recognise the check mode before starting the app and must not need a display. The header test alone would not catch a truncated or broken binary, and running the candidate without the header test would give confusing errors for scripts and foreign-arch files, so I do both. Keeping a backup rather than relying on the signature is what makes a failed exec recoverable.

A successful exec keeps the backup until the process is replaced, so the next start has to remove it. remove_update_leftovers deletes only regular files whose names match the updater's own patterns exactly. It leaves alone directories, symlinks, near-miss names and anything changed after this start, because another instance may be installing right now. The service records its start on the file-time clock (CLOCK_REALTIME_COARSE) for that comparison, and tests have to wait until ctime is strictly older before starting a service.

The existing tests offered shell scripts and arbitrary strings as packages, and those will now be refused. I'll build packages from a small test ELF program whose appended marker selects answer, fail, wrong or hang, padded to an exact size where the megabyte-progress test needs it. The old program also becomes such a binary, and expect_untouched additionally checks that it still passes check_new_program. For the exec test the new program writes its start mark via LUMEQ_TEST_MARK and exits 7. Afterwards I check that the backup is present, holds the old bytes, and disappears at the next service start.

New tests cover the refusal cases with their error text. Those are text, empty, script, foreign machine, other class, object file, a real program cut to one megabyte, nonzero exit, wrong answer, and a hang past 2000 ms whose process must be dead afterwards (kill reports ESRCH). Each case must finish within 30 seconds and leave the program untouched. Another test confirms the real program answers its check without DISPLAY or WAYLAND_DISPLAY.

A failed restart must restore the old file, tested both through an injected failing restart and through a real exec refused with "Argument list too long" by an oversized argument. Leftover cleanup gets a test with exact-pattern names, near misses, a directory, a symlink and a file created after start.